When the fan service is running but AppleSMC is out of reach, the onboarding tour's daemon step still presents the service as in full control. The card reads "Fan Control Service Active" with "SMC write enabled · 92°C failsafe armed" and glows green. The bubble tells the user Kelvane "controls the fans for real". None of that is true: nothing is written to the fans and the failsafe cannot act. The step should say plainly, in English and Chinese, that the service runs but the SMC is unreachable. It should show orange and offer nothing to install. It should return to the green, in-control wording once the SMC comes back.

Today the daemon card's title, subtitle, status colour and paint state all key on `helperRunning()`, never on the SMC. A running daemon gets the green glow and the "SMC write enabled · … failsafe armed" subtitle, whether or not the SMC answers. The card also does not listen to `smcOutOfReachChanged`, so it would not redraw when reachability flips. The bubble's daemon block and its body text follow the same running/silence logic, so they make the same over-claim.

I want the card to tell this case apart from the others. The title checks `helperWithoutSMC()` first and says "Service Running, SMC Out of Reach". The subtitle, still inside the running branch, becomes "No SMC writes · N°C failsafe not armed", with the configured limit still quoted. `statusColor` returns orange instead of green when the SMC is out of reach. In `paintEvent`, "running" has to mean running with the SMC reachable, so the fully in-control look is not drawn. I'm keeping this inside the running branch rather than turning it into another silence state: the daemon does answer, and the install button must stay hidden because there is nothing to install. Orange already means "present but not serving" for busy or refused daemons, so reusing it keeps the visual language consistent. The card also needs `smcOutOfReachChanged` added to its refresh connections.

The bubble's body and the block's status line need matching words. The body should say Kelvane cannot set the fans and the failsafe cannot act until the SMC is back, and that there is nothing to install. The status line should say the service is running but AppleSMC is out of reach, and that Kelvane keeps trying. The tour-text test gains a "running, SMC out of reach" case, which moves the busy case's index, so the refused check has to point at the new position. The gallery sheet for the SMC-out-of-reach tour should include the daemon step with the helper running.

The replica test should, in both languages, make the SMC unreachable and have the daemon answer, then confirm `helperWithoutSMC()`. It should pin the exact title, subtitle and block status strings. The body must not contain the "controls the fans for real" claim or its Chinese counterpart. Both install buttons must be hidden. The card's glow must equal system orange, and orange pixels must appear along the card's right edge and the block's left edge. Then it should restore the SMC and poll again, and check that the glow goes back to green and the claim reappears. That proves the state is not sticky.